Two things are missing. Programs on one desktop have no way to agree on a message number by name, so a newer player cannot tell older ones it now holds the remote-control registration. Mouse input also never reports double clicks for windows that ask for them. Both should work as Windows programs expect.

This header declares the Win32 surface that programs build against. It has no RegisterWindowMessageA, and it lacks the SM_CXDOUBLECLK and SM_CYDOUBLECLK metrics. I am declaring the function beside PostMessageA and adding the two metric constants, 36 and 37. I place them after SM_CXFRAME, which sits slightly out of numeric order but changes nothing. The implementation returns the global atom of the name. That makes the number the same for every program of the desktop, and it falls in the string-atom range 0xC000 to 0xFFFF noted in the comment. A null name or an empty name is refused, and one starting with '#' would spell a numeric atom below that range, so all of these fail with ERROR_INVALID_PARAMETER.

The double-click check reads GetSystemMetrics with the new indices and halves the results. I still need to look at whether GetSystemMetrics answers 36 and 37 and whether GetDoubleClickTime is declared. Tests should pin down three things. The same name must give the same in-range number across calls. Bad names must return 0. Two quick, close presses in a CS_DBLCLKS window must yield a DBLCLK message, and a third press must start over.